Some run steps have no way to report what they need to. A refusal box can only show a warning icon. A question asked in the middle of a batch still shows the hourglass pointer. A stop after the batch has started cannot move focus back to the field that caused it. There is also no way to show a progress caption that is already formatted with its percentage. New copy/rename operations need all of these, so the run frame has to support them.

Today RunFrame::Refuse always calls ui_.Message with Icon::Warning and then focuses the given field. Ask only shows a Yes/No box and ignores busy_, so the hourglass stays up while the user reads the question. Stop clears busy state and restores the caption, then shows its own warning box and returns Refused, with no focus. Progress(text, done, total) builds the caption itself, so a caller that already has a caption has nowhere to put it.

I'll add an icon parameter to Refuse that defaults to Warning, so existing callers behave as before. Stop gets an optional focus field and passes it to Refuse, so the box-and-focus logic lives in one place. Ask drops the busy pointer while the question is open and brings the hourglass back only after Yes. On No the run is probably ending, so leaving the default pointer is right. I'll add a caption-only Progress overload and have the counted version forward to it, so caption_changed_ is still set in one spot. Tests should cover three things: the pointer state around Ask for both Yes and No, that Stop focuses the field, and that the custom icon is passed through.